The F10 key has no name: callers and tests of the command-processor shell pass the raw code 324, while only Alt-F10 has a named constant, and that one sits in this shell header. Both keys should have named, centrally defined codes so no magic numbers remain.

Right now this header defines key_alt_f10 as 369 next to shell_to_dos, and its comment describes the key as "key 369". F10 has no name at all, so the exit_to_dos test calls shell_to_dos with a bare 324 and has to explain it in a comment. Adding a key_f10 constant beside key_alt_f10 here would fix the test, but it would tie keyboard codes to the shell code. I would rather define both keys with the other key codes, probably in a shared key definitions header. Then this header drops its own constant, and its comment just names key_f10 and key_alt_f10.

The values must not change: F10 stays 324 and Alt-F10 stays 369. Once the constant leaves this header, every file that used key_alt_f10 through it needs a look, because it now has to see the new definition, either by including it directly or through this header. The exit_to_dos test should switch from 324 to key_f10 and still show its cases. Alt-F10 with the switch off runs nothing. Alt-F10 with the switch on runs the child in EXTRACT. F10 with paging on runs it in WORK. That gives exactly two runs.